Opening the control band review page on hundreds of bands is slow and heavy. Every panel builds its full form of a couple of hundred widgets up front, even for bands the user never scrolls to. The page should open quickly and stay light, with each band's form appearing when the user reaches it. The tests must still confirm that every panel shows up and gets filled.

The review page will now build a band's form only when its panel scrolls into or near the viewport. That breaks this test's helper. Today, after clicking the page's button, it waits with QTRY_COMPARE until panelTitles(page()) reaches the expected panel count. Then it waits for requestsOut to drop to zero and for the action to be enabled. Panels far down the scroll area will never build their forms while the test only waits, so the title count would stall below `panels`.

In the helper, I keep the waits for the page, the enabled action and zero outstanding requests. Then I add scrollThrough, which finds the page's QScrollArea and steps the vertical scroll bar down by half a viewport at a time, at least 1. It processes events at each step and stops once it reaches the scroll bar's maximum, then goes back to the top, the way a reader would. Only after that is a plain QCOMPARE on the panel titles meaningful. Details that arrive before a form exists are queued and applied when the form builds, so scrolling after the requests finish should still show filled forms. I include QScrollArea and QScrollBar for this.